A simulated walk replays only at the normal pace, with the tray timer ticking every ten seconds, so checking a scenario takes as long as the walk itself. I want a fast replay mode (--simulate FILE --fast) that runs the scenario at full speed on its own clock. Its trace should match the normal pace, and it should stop once the walk's last access points have aged out of the scan table.

In a fast replay the program drives its own clock, advancing it a tick at a time. Before each tick it has to know that the web agent has acted on what the last tick asked for. Otherwise the fast trace races ahead of the location answers and differs from the normal pace. Today the worker only has `wake()`, which forces an immediate pass regardless of the retry window. Waking on every step would run retries the normal pace would still be holding back. So I need a way to ask for the pass the worker's own timed wait would run, where retries only go once their window has passed on the clock. Then I wait until no pass is asked for or under way.

I'll add a `timedPassAsked_` flag, a `busy_` flag that is set while a pass runs, and an `idleSignal_` condition variable, all guarded by `wakeMutex_`. `settle(boundMs)` waits in real time for the agent to be idle, or for `stopping_`. It returns true at once when there is no worker. The test should pin down that a fast replay traces what the normal pace does and ends at the expected step.